The waveform recorder runs for every sample on the audio thread, and each call does a 64-bit division just to find which display bin the sample index falls in. Consecutive indices almost always land in the same bin, so this is wasted work. Recording should get cheaper while producing exactly the same bins as today, whatever the buffer length.

Right now `VisState::record` loads `bufLen`, computes `w * kWaveBins / max(1, len)` in 64-bit arithmetic, clamps it to `[0, kWaveBins - 1]`, and then compares it with `curBin`. Every sample pays for that division even though the bin only changes every `len / kWaveBins` samples or so. My fix is to cache the half-open index range `[binLo, binHi)` of the last computed bin, together with the `len` and bin it was computed for. When `w` lies in that range, and both `curBin` and `bufLen` still match the cache, I reuse the current bin and skip the division. Those four values need plain members in the header. I assume only the audio thread touches them, but that still needs a check.

The range has to match the floor formula exactly. Bin b takes every w with b·len ≤ w·kWaveBins < (b+1)·len, which gives ceil(b·len/kWaveBins) up to ceil((b+1)·len/kWaveBins) − 1. This holds only inside the buffer. Outside it, the clamp makes the mapping many-to-one, so for negative or too-large w I set an empty range and always recompute. When len is smaller than kWaveBins, some bins are empty (lo equals hi), and that works out fine. Checking `current == cachedBin` covers `clearWave` or any other reset of `curBin`. A test should compare against the direct formula across many lengths, including len below 192, lengths that are not multiples of it, len changing mid-stream, and w at the edges and out of range.